The packet writer's status-returning calls (the value-text routine, field type name lookup, and the emitter interface) return bare 16-bit integers. Callers can't tell a status from any other number. They should return a distinct status type so the meaning is clear and misuse is caught by the compiler.

Today AppendValueText returns std::uint16_t and so does FieldTypeName. So do the PacketEmitter virtuals and their XmlPacketWriter overrides, such as Begin, AddColumn, AddFieldParam, AddTableParam and PutColumn, plus the private AddParam and AppendParamText. The values are pkt::Ok, pkt::NoTypeName, pkt::BufferTooSmall or pkt::NotAllowed, but nothing in the signature says so. I want a named pkt::Status in packet/PacketStatus.h, and this header includes it directly rather than relying on PacketTypes.h to pull it in.

Callers use the form "if (const ... status = FieldTypeName(...)) return status;". Status therefore has to stay contextually convertible to bool, with Ok being zero, or those checks break. I also have to check that the status constants convert to the new type. The change has to reach every emitter override at once, or the overrides stop matching the base. A test should confirm that unchanged status values come back: Ok on success, NoTypeName for an untyped column, BufferTooSmall for a short value.